Exports can still land on files the data folder keeps for itself. These include history generations in Backups, restore journals, pending writes, the lock, and links pointing at any of these. Every export should refuse all such targets, using one shared rule and one consistent message.

Today HomePrices::saveForPhone asks isKeptDataFile(path) and builds its own warning text. HuntPrint's exportHunt and the command-line phone page command do the same, each with slightly different wording ("an export must not replace", "Nothing was written"). Three copies of the check drift apart. The underlying predicate probably covers only the plainly named data files, not Backups generations, journals, ".pending" files, the lock, or a link elsewhere that resolves into the folder.

I'd rather not widen isKeptDataFile in place and keep three message texts. I'll ask one question, exportTargetProblem(path), which returns an empty string or the full refusal. Each caller then just shows it, and the message stays identical everywhere. The caller here drops its KeptFiles include for CollectionStore. A test should run many names through it, including links and a not-yet-existing pending file. It should check that ordinary names like "GEN games.html" pass, and that refusals start with the quoted native path and "is one of Tallyvault's own".